The name-slot round-trip test builds a project over placeholder names, saves it, and reads it back with every placeholder swapped for a real name. Today it only covers field and table names and the strings made from them. A role's name and a menu's name are also user-chosen strings that the project file stores, but nothing checks that they survive a read with arbitrary names. The test should also cover roles and menus named by the designer, so that reading back any name a designer accepts is verified to find the matching menu and role.

Right now NameSlotsProject takes a list of candidate names. It keeps all of them as field names, and it keeps the ones RefuseReadTableName accepts, lowercased, as table names. Build makes fields and tables named by placeholders such as "nfld007" and "ntbl012". The project is archived, and during the read each stored string goes through WithNames, which swaps each placeholder for the real name at its index, and the read callback records the slot whenever the value changes. WithNames hard-codes the two kinds: it checks the four-character prefix against "nfld" and "ntbl" and then picks one of two vectors. Adding a third kind that way means another parameter and another branch. It also makes the ternary harder to read.

The gap is designed names. Menus and roles (Designation) carry names the user types, and those strings sit in the file like field names do. What a designer accepts for those names is probably governed by RefuseReadDesignedName, not by the table rule. So the third list has to be filtered by that function and stored as given, not lowercased. Its placeholder kind is "nnam", produced by Placeholder("nam", i).

I'll generalize WithNames to take a map from the four-character kind to its list of names. Lookup becomes a find on the first four characters. Everything else stays: the requirement of seven characters in total and a digit at position four, the three-digit index parse, at() for bounds, and the skip of seven. The constructor fills the map with "nfld" set to all names, "ntbl" set to table-acceptable names lowercased, and "nnam" set to designer-acceptable names. Build gains a count for designed names. tableNames stays as a reference into the map, so the existing table checks keep working.

Making one menu and one role for every designed name would bloat the project. So I step through the designed list by a fixed designedStep of 8, and that way roles and menus still get a spread of sample names. For each step, Build creates a Menu named by the placeholder, points it at the form's first ASP file, and adds it to the base. It then creates a Designation with the same placeholder name that copies the menus of the first existing designation, and appends it. Copying menus from the front designation probably keeps the role consistent with what the project expects, so the round trip doesn't stumble on an empty role. That rests on InitNewProject leaving at least one designation and on the form having an ASP file by that point, which I should confirm.

After the read, the test has to pin down two things for the same stepped indices. FindMenuByName must return a menu for the real name, and some entry of GetDesignations must have GetName equal to it. I need the Designation header and <map>. The comments on Placeholder, WithNames and the class should mention the new kind.

There's one edge I should note. The indices in the designed list differ from those in the field list, because the filters differ. So each kind's placeholder indexes only its own list, which the map keeps separate. Also, if a real name happened to contain text like "nnam" plus digits, WithNames would still only run on the stored placeholder strings, as before.